The test sources do not follow one layout. Function and class bodies open their brace on a line of its own, includes are not in sorted order, and several statements, assertions and string literals run past the column limit we use elsewhere. Wrapped initializer lists pack their elements in different ways from one file to the next. I want every test file to match the project's standard formatter style, so that running the formatter over the tree changes nothing. Reviews then show only real edits, and no test's behaviour may change.

Each function, test body, constructor and destructor puts its opening brace on a separate line, for example the TEST_F bodies in the wrapper tests and the own_servers constructor and destructor. The style the rest of the code probably uses attaches the brace to the signature. The include block lists "support/odbc_env.h" before "odbc/db_exception.h", which is out of alphabetical order. A few lines go past 100 columns. These include the ASSERT_EQ on the two-parameter ann query, the rfind check for the truncation message, and the EXPECT_EQ inside the loop over injection rows.

Nothing here is a logic problem. The cost is noise: the next time someone runs the formatter over these files, the reformatting mixes with whatever real edit they are making. So I want one pass that makes the files exactly what the formatter emits. After that the formatter is idempotent on them. Fixing by hand only the lines that look wrong would not give that guarantee, because the formatter's choices for wrapped initializers are not obvious to guess.

Some of those choices look odd, and I accept them rather than fight them. When a braced row in the QueryFailuresAndTheirLogLines table no longer fits on one line, every element goes on its own line, so a statement, an empty parameter list and -1 each stand alone. The same happens to the SplitQuery rows and to the hostile-string vector in the injection test, which becomes one literal per line. The short rows in BoundValuesNeverChangeTheStatement do the opposite and are packed two to a line in aligned columns. Multi-line string concatenations passed to exec now start on a fresh line after the opening parenthesis. The long_user concatenation in LongNamesAndPasswordsAreBoundWhole gets split around each + operator. None of this is pretty in every spot, but it is deterministic, and that is the point.

The edge cases are about meaning, not layout. I need to be sure no adjacent string literals are merged or split in a way that changes their contents. The long log messages that end in a trailing space, such as "setting to specify the correct column name " and "(nosuch) does not exist ", must keep that space, and the escaped backslashes and doubled quotes in the SQL must survive untouched. Moving an include could in theory matter if one header relied on another being included first. Swapping odbc/db_exception.h and support/odbc_env.h probably does not, but the build will show it.

This should cover every test source in the tree, not only the wrapper test. That includes the directory restart and slow-query tests, the injection tests and the blank-helper and split-query tests, so that the whole suite is consistent. Whether a formatter configuration at the root already states these rules, or whether the rules still need writing down, needs a look before I run it. Otherwise the next person's formatter could produce a different layout.

No new test is needed, because the change is purely layout. The check is that everything builds and the full suite gives the same results as before. It also needs the formatter, run in check mode over these files, to report no differences, so that future drift is caught automatically.